Two of the row shading paths in TriangleSpans, ShadeWhole and ShadeFast, each build their own copy of the per-row span target. Both start from target_ and fill in pixels, depth, kind, alphaRef, z0 and dz by hand. Keeping the two copies in step is fragile. If someone adds a field in one place and forgets the other, the fast path and the whole path quietly stop testing or blending the same way. The two should share one definition, and the output must not change.

At present ShadeWhole copies target_ into a local SpanTarget and then sets pixels, depth, kind_, alphaRef_, and the row's z0 and dz. Its advance lambda later moves that local forward. ShadeFast repeats the same seven-line setup after it splits the row into ranges, then hands the result to kernels_->ranges. The two blocks are identical today. Nothing ties them together, though, so any new per-row field could land in only one of them.

I'll pull the setup into a const member, RowTarget(row, pixels, depth), that returns the filled-in SpanTarget by value, and declare it in the struct next to the other row helpers. ShadeWhole keeps a mutable local taken from it, because advance changes out.pixels and more as it walks the row. ShadeFast can pass the returned value straight into the ranges call. This only works if ranges takes the target by value or const reference, which I should check. A lambda inside each function would not remove the duplication. Moving the fields into target_ itself won't work either, because z0 and dz change with every row and the functions are const. A by-value return is cheap next to shading a row.

Behaviour should not change at all. The existing rendering tests on the fast and whole paths, with depth-tested and alpha-referenced kinds, should give the same output as before. A useful check is a row shaded by each path, confirming both see the same kind, alphaRef and starting z.